The zappers demo test's header and comments no longer describe what the run does. They say the zapper pays a points reward when it dies, that the bombs burst over the player, that the zap leaves him unhurtable for ten seconds, and that two bashes finish the zapper. The test also logs the player's points without checking them. Worse, the quorvin's death is described but never checked at all. The comments should match the run, and the test should pin the hit points each blow takes and the quorvin's death and afterlife, so a regression in either robot shows up.

Today `watch` records each robot's hit points, its first wounded frame, its death frame and its first afterlife frame. It also records the player's `shinyPoints` at frame one, the first frame they change, and their last value. In the zapper block, the assertions check that the spin wounds the zapper between frames 348 and 420, that it starts at 6, and that it reaches its afterlife at least 52 frames after dying. Nothing there checks the points the comment promises, and nothing checks the quorvin's death, although the header narrates it.

The comments have drifted from the run. The zap's unhurtable window is forty seconds, not ten. The spin at 348 lands two blows of 2 at its second level. The single bash at 485 takes the zapper's last 2 of 6, not two bashes taking 4. The bombs burst in the air, not over him. The "70 points" reward is a claim the test never checked. I'm dropping `pointsStart`, `pointsEnd` and `firstPointsFrame`, and the bookkeeping that fills them, rather than adding a points assertion, because the run's story doesn't need the reward. Before deleting them I still need to confirm that no other part of the file reads those fields; the build will tell me if one does. I'm also removing the reward from the header and the zapper comment, and the "two extra health outlast the bombs" reasoning, since the forty-second window alone explains why he lives.

To pin the damage per blow, the clean way is to note the hit points on the frame the wound is first seen. For the zapper, that means storing `zapperHitPointsAtHit` in the branch that already sets `zapperHitFrame` when the active goal first becomes `NME_GOAL_ZAP_WOUND`. For the quorvin, it means storing `quorvinHitPointsAtHit` where `quorvinHitFrame` is set on the first drop below the running least. I considered reading only the least hit points afterwards, but that shows the total loss, not one blow's worth, so it can't tell the spin's 2 from a double hit. Both new fields start at -1, like their neighbours, so a missing capture fails loudly.

One subtlety: the zapper's capture depends on the wound goal being active on the frame the hit points have already dropped. I expect 4 there, one spin blow's worth. If the spin's second blow lands before the goal switches, the value would be 2, and that is exactly the kind of shift the check should catch. The quorvin's least is seeded with its hit points on the first watched frame, so its first drop is measured from a real value, and 9 minus one bash's 2 gives 7.

For the quorvin, the hit must come after `repelFrame` and the death after the hit. I'm making both ASSERTs, because the afterlife checks that follow mean nothing if either is -1. Then I check the hit points at the first hit, that the afterlife comes at least 52 frames after death (the same least 0.875 s of "Defeat" as the zapper), and that it comes before the row's `zappers_quorvin_gone` frame. That frame name has to exist in the row's picture list; I'll check the row definition and add it if it's missing.

Since this only observes the run and changes nothing the game does, the golden pictures and the sound sum should stay as they are, and I don't plan to renew them. If the new quorvin checks fail, that points to a real behaviour gap to chase in the game code, not to goldens to refresh.